A backup written from the open database is checked only for whole, authenticated pages and a passing quick_check. Its tables and rows are not checked the way a restore checks them. A backup can therefore look fine and later be refused on restore. Backups should be held to what a restore admits. Table names should also match exactly as the program writes them, since a differently cased table or counter is not the one the engine reads.

Today `write` stages a copy of the open database, runs `prepare`, and then calls `verify` with empty tables and an empty check. That authenticates the pages and runs quick_check, but the content checks that a restore applies to a backup are never run on the copy. I want `write` to take the table list and the `Check` from its callers and pass them through to `verify`. A backup that a restore would refuse then fails when it is written, and the user hears about it while the original can still be mended. I'm adding the two parameters ahead of the defaulted `progress` and `prepare`, so every caller of `write` needs updating and I still need to find them all. The header comment has to say that tables and rows are checked as `verify()` does. Errors from the copy are still renamed to the database's path.

In `rowsFault` the presence test lowercases both sides, so a table named `PactInfo` passes as `pactinfo`. The program's statements and its sqlite_sequence counters use exact names, so such a table is not really its table. I'll compare names exactly. The schema maps change the same way, but index names stay case-insensitive. Tests should pin a table renamed to `PactInfo` being reported as "缺少数据表 pactinfo", and a counter under another spelling being refused.